Typed levels and pans are read by their leading number, so "-3,5" typed with a decimal comma becomes -3 dB and "12dB" becomes 12. Such text should be refused at OK with the dialog's invalid-value message. Silently taking the wrong value misleads users with German or French settings.

ParseHundredths today runs strtod and fails only when the text is null, no number starts it, or the scaled value is not within 1e15. Anything after the number is ignored, so "3,5" reads as 300 and "12dB" as 1200. The header comment even says trailing text is ignored. I'm switching it to ParseWholeNumber, which accepts only when the whole text is the number. I then scale by 100 and keep the 1e15 bound and the half-away-from-zero rounding. Rewriting the end-pointer check in place would probably duplicate whatever ParseWholeNumber already settles about whitespace.

The unit cases have to follow. "12dB" now becomes false/0, and "3,5" goes in as refused. "3.5 " with a trailing space must still give 350, and " 5" keeps giving 500, which pins down that surrounding blanks are allowed. The header comment needs rewording. A dialog test should type a comma value into volume and pan, and "2DB" into volume, then expect the message box and focus back on the field. The same values typed with a point must be accepted.